Today the only way to learn whether a zus script has problems is to run it. That means its side effects happen and its imported modules execute, and a trap only shows up if the faulty code path is actually reached. Users want a check mode, selected with a -c option, that loads the script without running it. It should print one warning per problem found, in the same style and with the same location as the existing error reports, and it should exit with 1 when there are warnings and 0 when there are none. This makes it usable from editors and build scripts.

At present, RunSequence calls ParseAndRun. That function wraps a lambda in platform::RunWithStack with kInterpreterStackBytes, and inside the lambda it defines the HomeDir constant, parses the script, runs it, and takes an Integer result as the exit code. Any exception is captured into a std::exception_ptr and passed back, so ReportFailure can handle it on the calling thread. The command line already has Quiet and Wait flags. It will gain a Check flag set by 'C', and the scanner accepts either case, as the updated setup test shows with "-C".

A check also has to walk the loaded script, and a deep script can need the same large stack. So I do not want to duplicate the stack-and-capture boilerplate. I will pull it out into an OnInterpreterStack helper that takes a std::function, and ParseAndRun becomes a thin client of it. ParseAndCheck uses the same helper. It defines HomeDir so that Include paths resolve as they do in a real run, and then it calls checker::CheckScript. The findings are collected inside the lambda, but they are written out after the stack thread returns. Each one goes through FormatWarning using script.Name, and the exit code is 1 if there are findings and 0 otherwise.

If checking throws, for example on a parse error, the captured failure is still returned. RunSequence then sends it through ReportFailure, which overwrites exitCode exactly as it does after a failed run, so a script that does not parse reports as an error rather than as a clean result. No findings are printed after such a throw, since the assignment to findings never completes. Choosing between modes is a ternary inside the existing if-initialiser, so the failure handling and the wait logic after it stay shared.

On the loader side, a check must not execute module code. ScanImport will consult the context's LoadObserver and skip ImportModule when LoadsModules() is false. The checker probably installs that observer, and that still needs a look. The checker also needs BuiltinSignatures and KeywordNames in order to spot calls to unknown names and wrong argument counts. I also need <functional> here, plus the checker header. Tests should pin down that -c sets Check, that FormatWarning produces "\r\nWarning in NAME:\r\n" followed by the message and the location text, that the exit code is 1 with findings and 0 without, that parse failures still go through ReportFailure, and that an Import is not executed during a check.